The filter, waveform and shaper families each carry their own copy of the same loop that works out in-place storage size and alignment from a type table. I want one shared definition so the families cannot drift apart, and any new family reuses it instead of copying it again.

Today TDSPMultiFilter's constructor calls a local constexpr FilterStorage(). It starts from {0, 1} and walks kFilterTypes, keeping the largest Size and the largest Align. The shaper file has the same loop over kShaperTypes. The oscillator file has it over kWaveTypes, but seeds it from kPlaceholderWave's Size and Align, because the placeholder is built into the same storage. That seed is the only real difference between the three. I will put one constexpr template next to TInPlaceSize. It takes any table whose entries have Size and Align, plus an optional starting value that defaults to {0, 1}. Each family then keeps a namespace-scope constexpr constant and passes it to Storage. The waveform family passes the placeholder as its starting value.

Making it constexpr keeps the result computed at compile time, as it is now. A default of {0, 1} means an empty table still gives a valid alignment. A test, probably static_asserts, should check that each constant equals the largest Size and Align of its table. For waves, it should check that the placeholder is never undercounted.